Several things in the document window can silently damage the archive. A number typed in "ID Documento" redirects a save onto another document, or saves a new document over an existing one. A document type, abstract type, bibliography, language or year the combo lists cannot show is lost on the next save. Tabbing into a list acts as if a line had been chosen. A refused save leaves no clear Italian message. "Scegli documento" has to handle large archives, keep type-to-search, Enter and Shift selection, and keep its scroll place after a deletion. Every save must write exactly the document the operator loaded.

Today the save takes its target from what is typed in txtID. The older archive tests show this: they feed "abc" or "0" through d.txtID and expect NumeroNonValido, and the Duplica case sets only d.txtID to choose the next number. But txtID is also the field the operator types into to tell F5 and F6 where to start. So a navigation number left in the box is also a save destination. An operator who edits document 1, types 2 to look ahead, and presses F4 overwrites document 2. That is the core defect. The fix is that the buffer's IDDocCorrente is the only source of the document being written. The typed text never decides it.

I considered refusing to save whenever txtID differs from the loaded number. I rejected it, because a stray digit in a navigation box should not block a save. A loaded document is written under its own number whatever txtID holds, including text that is not a number or an empty box. A new document is also written under its own reserved number. The one typed value that has to be refused is another document's number on a new document, which gives NumeroOccupato. Even then, the message says the number belongs to another document, the title is "Attenzione!", nothing is written, and the window stays in new mode with the operator's text intact. The close question must name the loaded document ("Il documento 1 è stato modificato…") and save that same document. It must not save the one typed in.

The second loss comes from codes missing from the lists. selezionaCodice currently only adds a warning and selects position -1, so the next save writes whatever the combo then shows. I want each such value kept beside the combo data in DatiDocumento and written back unchanged. PulisciDocumento clears it, so it never carries into another document. It gives way only when the operator actually picks in that box. The combo's tooltip shows the kept code until then. The year is the tricky case: the stored date is 1960-05-12, so choosing only a year must replace just the year and keep month and day. Opening the document should list the kept values in one message. Closing an unchanged document must ask nothing, which means the kept values must not count as edits.

For the lists, Tab focus makes a row current without selecting it. The buffer indices should stay -1 until the operator moves or presses Space. So "Edita corrente" on classifications opens a new entry, "In nota" copies nothing, and source editing starts empty. The responsibilities are the exception. Entering that list still selects its first line, and I keep that behaviour deliberately.

"Scegli documento" moves from item widgets to a list view over a model with uniform item sizes, so long archives stay fast. The tests then read rows through the model and select through the selection model, and small voce and seleziona helpers keep that readable. After a deletion the list should reload in place, keep its scroll value, clear the selection, and report IDDocCorrente as 0.

Tests cover each point through the real window. F4 and the close prompt with a foreign number in txtID, a refused new save, then a successful save under its own number. Stored odd codes surviving one save, then being replaced selectively by keyboard choices. Tab into lists leaving nothing chosen. A trigger that aborts an update, to check the three-line Italian message with the engine text last and that the window content survives. Type-to-search "42" and Enter opening document 42, and Shift deletion of 50–52 keeping the scroll position.